The reception service never reads its settings file. It ignores the stored MySQL server, login and password, so it cannot connect with them, and the save-log setting is always on. It should load and save the INI file in the home folder, connect with the stored credentials and report the result in the event log.

Right now SaveLogEnabled just returns true, and the service owns no configuration at all. TConfig already knows how to read and write its keys through TIniFile, so the service only has to own a Config and the path of vireya.INI in the home folder. Loading reads the keys and sets HostName, User_Name and Password on SQLConnectionUser. Then it tries to connect up to ConnectAttempts times. A failed attempt beeps and is followed by a one-second pause, the last one too. After the loop there is one more second of pause, and then an event-log message for success or failure. If the connection fails, AutoStart is forced off. Any exception is caught and logged as "Ошибка в LoadConfig".

I make the sleep an injectable function pointer so tests do not wait seventeen seconds. Saving writes the keys and then calls UpdateFile even if writing stopped partway, so the keys written so far are kept, and any error is logged once. Tests against a real database should check that the stored login connects, giving one success event, zero beeps and a single 1000 ms sleep. They should also check that a wrong password gives ConnectAttempts beeps and AutoStart false.